The merge tests for control text tables have a gap. The randomized test that checks MergeControlTextTables against a plain scan of the old table only builds small tables of at most 40 entries, with indexes 0 to 2. Nearly every path repeats in those tables, so the common real case is never tried: a large table where most paths are unique. I want that case covered. I also want the hand-written cases that only restate behaviour checked elsewhere dropped from this file, so the suite stays focused and quick to read.

Today SameAsScanningTheOldTableForEveryNewEntry runs 300 rounds. Each round builds an old and a new table of 1 to 40 entries. Form names come from three choices, including the case variant "frmmain". Control names come from five choices, again with case variants, and the index is objRandom() % 3. That gives only 45 distinct paths, so a table of 40 entries is full of repeats. The round computes the expected result with ScanMerge and its booUsed vector, then compares it with the real merge, including KeptFromOld and TakenFromNew in the report. That is a good oracle, but it only ever sees dense, collision-heavy input.

A merge that indexes the old table in some way behaves differently once paths are mostly unique and the tables are large. Lookups then mostly find a single candidate or none at all. Any hashing or bucketing is also stressed at a size the small rounds never reach. I want the same oracle run over that shape of input rather than a separate hand-built large fixture, because ScanMerge already defines the expected result and the report checks come for free.

So I give RandomTable a third parameter, the number of distinct indexes, and use it in place of the fixed 3. I extend the loop to 303 rounds. Rounds 300 and up are large: sizes up to 3000 and 256 indexes, so the uint8_t index covers 0 to 255. That gives 3 × 5 × 256 = 3840 possible paths, so a table of a few thousand entries has mostly single occurrences, with some collisions left in. The earlier rounds keep sizes up to 40 and 3 indexes, so the dense behaviour is still covered. The seed 20240611 stays fixed, so every round is reproducible. A short comment above the loop says why the last rounds differ.

I only add three large rounds. That is enough to exercise the sparse case, and since ScanMerge is quadratic, many large rounds would slow the test for little gain.

In PairsByExactPathOnly I drop the case where two old entries share a path and the first wins while the second is reported. The small random rounds produce duplicate old paths in almost every table. ScanMerge consumes old entries through booUsed, so the oracle already decides which duplicate is taken, and the counts are checked. I should still confirm the reported-index list is asserted somewhere before I rely on that. I also drop ResultMayBeOneOfTheInputs, which checks that the output may alias either input. I need to check whether another test or the function's contract still pins that down. If nothing does, it needs a home rather than silently losing coverage.

What the tests must pin down after this is that the merge agrees with the linear scan on both dense tables of up to 40 entries and sparse tables of a few thousand entries. That includes exact-path matching across case variants, and the KeptFromOld and TakenFromNew totals. The exact-path pairing cases in PairsByExactPathOnly stay as readable examples.